An engine run started through LoadProcess is killed as soon as its finish time-out passes, even when the engine is clearly busy, printing output or using the processor, for example on a loaded machine or a cold disk. Such runs should be allowed to continue while they keep making progress. They should still be stopped once they go quiet for the time-out, or once they reach a firm overall cap.

Right now LoadProcess::onStarted writes the input and arms m_timer once with m_finishTimeoutMs. When it fires, onTimeout kills the run whether or not the engine is still working. The synchronous path in SyncRunner's waitForEnd has a stall time-out, and I'll give it a watch on the process's work and Timeouts::patient, which caps the whole run at PatienceFactor times the finish time-out. I want LoadProcess to behave the same way, as an opt-in. I'll add a `patient` parameter to begin, defaulting to false so current callers keep the old kill.

For a patient run I'll keep two QElapsedTimers. m_running counts from the start. m_quiet counts from the start or from the last progress, and output arriving on stdout or stderr restarts it. A WorkWatch on the process id tells me about processor or read work. Rather than a single shot, the timer wakes at the soonest of three points: when the quiet budget runs out, when the overall cap is reached, or after WorkWatch::LookMs. At each wake I poll worked(), and I kill only when the run has been quiet for the whole finish time-out or has hit the cap. nextLook has to clamp negative values to zero. The non-patient path should still wait out the finish time-out from the start. Tests should check that a silently working engine and a printing engine both survive past the plain time-out, and that an engine that only waits is still killed.